Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the `endswith` helper, the `--format needs a value` check and a few `fail(...)` calls in the QC-writing code. Elsewhere, expressions are wrapped in ways the formatter would lay out differently. Running the formatter today produces changes, which makes later diffs noisy. I want the files brought in line with the formatter so a format pass is a no-op. Behaviour and every user-facing message must stay exactly the same.

In this file, `endswith` returns its whole size check and `compare` call on one line that is too long. The `takeformatoption` check that fails with "--format needs a value" has the same problem. In `writeqcgraph`, the `fail` call naming the lifting size with `std::to_string(z)` builds a message that overruns the limit, and the "no lifting of circulants larger than 1 x 1" message is wrapped differently from how the formatter would lay it out. Similar drift shows up in other files, for example ternaries and long `throw` or `return` concatenations. The probable cause is that code was edited by hand without rerunning the formatter.

I'd rather run the formatter over the whole tree than rewrap lines by hand. Hand edits would just drift again, and a single mechanical pass gives one consistent layout that the next format run leaves alone. The pass also re-flows lines that were hand-wrapped differently, such as the multi-line ternary in the parity-order message and the `constructpeg` parameter list. Accepting its output wholesale is what keeps it idempotent.

The only real risk is to message text. Where a string literal is split, it has to stay two adjacent literals so the compiler joins them into the same text, with spaces at the same edges. Where a `+` chain is re-broken, the operands and their order must not change. Nothing else needs to change. No logic, conditions or names move. To check the result, a second format run should produce no changes, the existing tests should still pass, and any test asserting on these error messages should see identical strings.